The actor crowd test fixture cannot run the actor pool's drawing path, because the pool draws its shadow with a picture from pack 78 and the fixture sets up no GL context, render engine or picture resources. The fixture should provide these so that shadow drawing works in tests.

Today the Crowd fixture builds only a TwoPlayerState, a FakeMap and an ActorManager pool over that map, with nothing for rendering. The pool draws its shadow using pack 78's picture, so any test that reaches drawing would find no GL context, no render engine and no installed picture folder. The fix is to give the fixture those members, declared ahead of state, map and pool. Members are built in declaration order, so the GL context, the vre::Engine and the res::Manager with its pictures folder all exist before the pool does, and they are destroyed after it.

For the picture data I plan to use the demo content's picturesPack bytes, kept alive in a vector member, and install them as a res::Folder under kPicturesFolder. Holding the bytes in the fixture matters because the folder is handed a raw pointer and size. A member has to run installFolder during construction, so I'll use a lambda initializer that returns true. Tests should check that drawing the crowd, shadows included, runs without missing-resource failures.